The server's --init-demo option always builds a demo database with the fixed full-size catalogue of 6000 generated articles. There is no way to build a catalogue the size a real wholesaler carries, so tests and benchmarks cannot run against one. I want --init-demo to accept an optional article count, with a sensible upper bound. A missing value should keep today's default. A bad value, or a count given without --init-demo, should be refused with a clear message before any database is touched.

Right now main handles --init-demo by deleting the target file and its -wal and -shm companions, opening the store and calling DemoData::generate with Size::Full. generate picks 6000 articles for Full and 400 otherwise, and nothing from the command line can change that. So the catalogue size is hard-wired into the generator, and the CLI is the place that needs to reach it. On the generator side, generate gets an optional article count where 0 means "use the size's own number", plus a public maxArticles limit of 2000000 that both the CLI and the generator use.

In main I add a --articles N option and parse it before the init-demo branch runs. I reject it when toInt fails or the value falls outside 1 to DemoData::maxArticles. I also reject it when --init-demo is absent, because on its own it means nothing and silently ignoring it would hide a typo. Doing the check first matters: if it ran after the deletion loop, a bad value would still wipe the caller's database. When the option is not given, articles stays 0 and the default is kept. I pass the count straight to generate. The generator clamps to maxArticles as well, but the CLI error is what the user actually sees.

The server-wire test should become data-driven. It should check that the default run yields 6000 generated articles and that --articles 1500 yields 1500, counting rows with ARTI_ID at 500000 or above so the special articles are excluded. It should also check that "viele", 0 and 2000001 each exit with code 2, that stderr contains "--articles needs a number", and that no database file is created. The timeout probably needs raising for the larger builds.